The local NSD server that tests and benchmarks start applies NSD's default response rate limiting. A single client asking for many names that do not exist gets answers dropped or truncated and then waits on retries. This slows benchmarks and can skew or stall tests. The server should answer every query at full speed.

AuthoritativeDnsServer::StartAt writes an NSD config that binds to 127.0.0.1 on the given port, runs one server process, and keeps its files in the temporary folder. It does not touch response rate limiting, so NSD's default applies. That default allows about 200 answers a second for the names of a zone that do not exist. A test or benchmark has exactly one client and often sends many NXDOMAIN queries. It runs into that limit quickly, and its answers are dropped or truncated. The client then sits in retry timeouts, which makes timings meaningless and tests slow or flaky.

The fix is to turn rate limiting off in the generated config. Setting rrl-ratelimit to 0 removes the general limit. Setting rrl-whitelist-ratelimit to 0 does the same for the whitelisted categories, so no class of answer stays limited. This is simpler than raising the limits, and it is better than whitelisting particular categories, because a higher limit can still be reached by a faster benchmark.

I will extend the comment above the config to explain why limiting is off. Whether the installed NSD was built with RRL support and accepts these keys needs a check. A test should fire well over 200 NXDOMAIN queries in a second and expect every one answered without truncation.